The JPEG decoder keeps its own private copy of the libjpeg fatal-error plumbing: an error manager struct, a handler that formats the message and jumps back, and a setup step that wires them into the decompress struct. Any other code that drives libjpeg, such as an encoder, would have to duplicate all of this. I want that plumbing to live in one reusable place that any libjpeg user can share, with the decoder's behaviour left unchanged.

Right now this file defines ErrorManager, which holds a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines OnJpegError, which calls format_message into that buffer and then longjmps. ReadHeader sets all of this up itself: it calls jpeg_std_error, overrides error_exit and output_message, and then calls setjmp on job->err.jump. I plan to move the struct and handler into a shared header, jpeg_error.h, under the name JpegErrorManager. The header will also provide InstallJpegErrorManager, which takes the manager and a message callback and returns the jpeg_error_mgr pointer to store in cinfo.err. The decoder keeps passing OnJpegMessage so warnings stay silent. The setjmp stays in the caller: setjmp has to run in the frame that longjmp returns to, so it cannot be moved into a helper that returns first. The field names jump and message must stay the same, because Job and the code that reads the message on failure probably still use them. This file then no longer needs csetjmp, cstdio or jpeglib.h directly, as long as the new header brings in jpeglib.h and csetjmp.

The new header and its implementation, probably a .cc file with the extern "C" error_exit handler, have to be added to the build. A test should decode a truncated or corrupt JPEG and check that it still raises with the libjpeg message text. It should also check that a valid image still decodes, which confirms the error_exit and output_message hooks are installed the same way as before.